Errors from the INI settings store reach callers with nothing that says which subsystem raised them. They carry only a code, a text and a detail. The store's own codes, such as kFileError and kInvalidName, are small integers that can overlap with codes from the image reader, the COM port map, network boot and the history database. Anything that shows or logs an error therefore cannot tell a settings failure from another kind. Every error the settings store returns, including the file-read failures it passes on, should say that it comes from settings.

In this file every failure path builds an Error by brace initialisation with only a code, a text and sometimes a detail. These paths are readFile when the contents are refused or unreadable, replaceFile when the text exceeds kMaxFileBytes, when mkpath fails, or when the QSaveFile open/write/commit sequence fails, and WriteIniString and WriteIniSection when sectionProblem or keyProblem reports a bad name. The other modules are getting the same treatment: image, ports, network, socket and history errors all gain an ErrorDomain. The Error type evidently now takes a domain as its fourth member. Settings errors would be left in whatever the default domain is, which probably means "unknown" and defeats the point.

I could write ErrorDomain::Settings inline at each site, and that is what the network code does for its one socket error. But there are several sites here, and some of them pass no detail. A small local helper in the anonymous namespace keeps the call sites almost unchanged and makes it hard to forget the domain on a new path. That helper is settingsError, with detail defaulting to empty, matching the helpers the other modules use. The codes and texts stay exactly as they are. The detail still carries file.error.detail or file.errorString() where it did before. Paths that forward an error from readFile, such as the "return old.error()" in the writers, keep the domain readFile set, so they need no change. I still need to check whether anything else in this file builds an Error directly outside these hunks. I also need to check whether the file-contents helper that readFile consults sets its own domain, because readFile repackages its text and detail anyway.

Tests should pin down that an invalid section or key name yields kInvalidName with the Settings domain. They should also check that an oversize write and a failed read or write yield kFileError with the Settings domain. Finally they should confirm that the text and detail are unchanged from before.